The editor shell has no way to check a loaded module for problems. The control panel (Form2) has a button for checking the module, but it does nothing useful: no window opens and no findings appear. The check window should open from that button and run the check every time it is pressed. It should carry a caption like the other editor windows. Double-clicking a finding should open the offending record and field in the matching editor, which is the party template, troop or item editor. This lets modders find and fix broken data without hunting for it by hand.

At the moment EditorShell owns the forms and their controllers: Form1, Form2, Form3, ModTester, the PT form and the three editors. captionWindows returns those five windows. Nothing owns a check window or its controller, so Form2's cmdCheckModule has nothing to open. I'll add a CheckForm and a ModuleCheck controller, owned as unique_ptrs like the others, with accessors for the rest of the code. Setup goes in a private setUpModuleCheck that runs after connectEvents in the constructor. It also seems cleaner than putting more lambdas inside connectEvents.

The button handler bails out if busy_ is set. It places the window with placeEditor only when the window is hidden, so a window the user has moved stays put. It then shows and raises the window and re-runs the check through cmdCheckAgain_Click. The controller exposes an openRecord callback, which the shell fills in. Findings map to an editor index: party templates go to 0, troops to 1, everything else to 2. Display names and registry findings have no editor record, so they return early, and so does any finding while the shell is busy. Otherwise the shell switches with cmdChangeForm_Click and calls showField on the right editor. I still need to check that each editor really has a showField that takes a record and a field.

The check window joins captionWindows at the end, so language captions reach it, and the "five windows" comment has to go. Tests should confirm three things. The button opens the window and runs the check. A double-click routes each table to the right editor and ignores display names and registry. Nothing happens while the shell is busy.